The position-order writer rejects some valid edit sequences at a single point. When several edits stand back to back, for example two deletes in a row, or a lower-casing followed by a delete, an insert recorded afterwards at the start of that last delete is refused. The deleted text is gone, so that spot is the same place as the cursor and the insert belongs there. The writer should accept such inserts and still refuse positions that would put text in front of already lowered characters.

Today the writer accepts an edit only if it is at `cursor_` or, for an insert, at `point_start_`. A delete advances `cursor_` by its count. The old comment says a later insert lands at the point's start or at the delete's end. That misses the delete's own start when it is not the point's start. After one delete, a second delete begins at the advanced cursor. An insert recorded later at that second delete's start matches neither the cursor nor `point_start_`, so `TryWrite`-style handling returns false even though the output would be correct. A lower-casing makes it worse, because it sets `point_start_` to `kNoPosition`, so any delete after it leaves no accepted start at all.

I do not want to move `point_start_` forward on each delete. It has to keep accepting inserts at the real start of the point. So I am adding a second remembered position, `last_delete_start_`. Each delete sets it to its start. The insert check accepts it alongside `point_start_`. Opening a new point clears it. Lower-casing clears it too, since an insert at an earlier delete's start would otherwise go in front of the lowered characters, just like the `point_start_` reset. I still need to check whether the move case should clear it as well. I will also update the field comments and the delete comment.

Tests should cover three cases. A lower-casing, then a delete, then an insert at that delete's start must be accepted. Two deletes followed by an insert at the second one's start must be accepted. An insert at a delete's start recorded after a later lower-casing must still be rejected.